When the guarantor window opens on a requested guarantor code and the lookup fails with an engine error, it silently treats that as "not found" and jumps to the first guarantor. An already-open window can also be left on whatever row the failed search reached. Instead, the failure should be reported, and the window should open on no other guarantor. If it was already showing one, it should stay on that row.

Today TGuarantorForm::FormSetup seeks StartCode with FindCode and sets found to seek.ok() && *seek. An error result and a genuine miss therefore look the same. Both fall through to m_source->first(), which moves the user to an unrelated guarantor, and nothing tells them a read failed. If the window was already open, the failed seek may also have left the cursor somewhere arbitrary. I'll record m_table->recordNumber() before the seek. When ReportFailure(seek) says it failed, I go back to that record with goTo, and report that too if it fails. Then I resync and return without calling first(). When recordNumber is 0, nothing was positioned, so there is no row to return to.

This matches the pattern the patient form and list links are adopting through engine_failure.h. That is why I prefer it to extending statusError on first(). Tests should cover three cases. An engine failure reports an error and keeps the prior row. An open window with record 0 skips goTo. A plain miss still goes to first().